The test support source for temporary folders and the source-folder lookup no longer matches the project's current formatting style. It should follow the same layout and include order as the rest of the code, so format checks stay clean and unrelated edits don't pick up formatting noise.

Two things in this file stray from the style the rest of the code now uses. First, `TestFolder::file` and `sourceFolder` put their whole body on the signature line. Second, `<gtest/gtest.h>` sits after the Qt headers. The current style gives every function body its own lines, as `DataFolders::sitesFolder` now does. It also sorts includes without regard to case, so `gtest` comes before `QDir`, `QFile` and `QFileInfo`. The same sorting puts `<QRegularExpression>` after `<cmath>` and `<optional>` elsewhere. I'd rather run the formatter on this file than touch it up by hand, so the result matches what the tool produces everywhere else.

Behaviour does not change. `file` still returns `m_dir.filePath(relative)`, and `sourceFolder` still reads `KESTROVA_SOURCE_DIR` with "." as the fallback. Moving the gtest include is harmless, because these headers don't depend on one another. No new test is needed. Building and running the existing suite should confirm nothing broke, and a format check should then report this file as clean.